On X11, a frame wait hands the whole wait to SDL_WaitEventTimeout, which re-reads the display connection many times every time it wakes, and that makes idle frames costly. The quiet wait should sleep on the server's socket instead. Input that a present already pulled into Xlib's queue must still arrive in the next frame, and the periodic work SDL does on its own time must keep happening.

Today WaitUntil calls SDL_WaitEventTimeout whenever the connection is still alive. Each time that wait wakes, SDL reads the X connection over and over. I want to keep the Xlib display in the platform object when PrepareX11Window runs. When it is set, the frame wait will poll the connection fd, and SDL_PumpEvents will run only when the server has something or a second has gone by since the last pump. That one-second floor is needed because SDL does work on its own schedule, such as holding off the screen saver and acting on a quit that a signal asked for. Other drivers keep using SDL's own wait. Since the wait may no longer return an event, the drain through SDL_PeepEvents has to run every time round the loop.

There are two edge cases. First, a present that waited for a reply may have pulled events into Xlib's queue. The socket no longer shows those, so XEventsQueued with QueuedAfterFlush, plus SDL_HasEvents, has to be checked before polling; the flush also sends any requests still buffered. Second, while text input is active, input-method text comes in on the method's own connection, so in that state I hand the wait back to SDL. A test should cover this: after the connection has been quiet, push a click into Xlib's queue with XSync, then check that it arrives in the very next short frame.